When an email is sent, the status line reports a step before the server has answered. "Connecting to" shows before the greeting arrives, and "Sending mail message" shows before HELO is acknowledged. Each status should describe what the server has already confirmed, so the messages match what has actually happened.

In SendEmail, the client calls connectToHost and signals busy. Then it emits "Status: Connecting to" plus the server name before WaitFor("220"). It emits "Sending mail message" before sending HELO and waiting for 250. The result is that each status runs one step ahead of the dialogue. A listener watching statusChanged sees a "connecting" message while the socket may not be connected yet. It also sees "sending" before any command has gone out. The fix is to move each emit so it follows its WaitFor: the connecting status after the 220 greeting, and the sending status after the 250 reply to HELO. I keep the message texts the same so nothing that shows them needs changing.

A test should record every status along with the number of commands the scripted peer has received and the socket state. It should confirm the connecting status arrives with zero commands on a connected socket and the sending status after exactly one command. It should also pin the later statuses through QUIT and the final idle message.